The test for the policy page only checks that each section's header text comes before its body in the widget tree. That says nothing about where they appear on screen. A header could drift far from its body when the page has spare height and the test would still pass. The test should check that each header sits directly above its own body.

At present the test collects every QLabel's text from findChildren and compares the index of the header with the index of the body. Child order follows creation order, not the layout, so this passes even when spare height is spread between the rows and a header ends up far above its text. A similar spacing issue probably led to the trailing stretch I'm putting into FeedbackContactView. What matters to a reader is the visual relationship, so the assertion should be geometric.

I'll locate the header label by its text, then map its bottom edge and the body label's top edge into page coordinates with mapTo. The test then asserts that the header's bottom is at or above the body's top and that the gap is under 30 pixels. That catches both overlap and drift. It only means something once the page is laid out, so I still need to check that the page is sized and shown before the geometry is read.